Startup maintenance takes longer than it needs to. Before it compacts the database, it copies the main file to a backup. It then waits for that backup to reach the disk before anything else happens, and the compaction sits idle behind a full flush of a file that may be large. The backup only has to be safely on the disk before the main file is replaced. Until that point the main file is untouched, so a power cut can lose at most the backup itself. Maintenance should finish sooner without weakening that guarantee.

Right now runStartupMaintenance calls makeBackup, and makeBackup calls copyReplacing. copyReplacing copies the content into a ".tmp" file beside the target, calls syncFile on it, closes it, renames it over the target, and then calls syncFolderOf on the target. All of that waits on the disk. Only after it returns does compaction start, and compaction does its own heavy I/O. The whole backup flush therefore runs in series with the compaction even though nothing in the compaction depends on it.

The ordering that actually matters is between the backup and replaceMainFile. If power fails before the main file is replaced, the main file still holds the old content and the backup is just a spare copy. That means the backup's flush only has to finish before "replace-main:before". So I want copyReplacing to be able to skip both the content sync and the folder sync, and I want the flush to run alongside the compaction and be collected just before the replacement.

copyReplacing gets a Flush parameter. It defaults to BeforeRename, so the other callers, such as the compact target and the copy-target path, keep their current behaviour. With Flush::Later it still writes, closes and renames atomically, but leaves the syncing to the caller. flushFile is what the caller uses. Today it only syncs the content, so it has to gain a syncFolderOf(path) after a successful close. Without that, the rename into the backup name might not be on the disk even though the data is. I'll check whether any other caller of flushFile would object to the extra folder sync. Probably none would, since wanting the name on disk is the usual intent. makeBackup then returns a std::future<int> from std::async(std::launch::async, flushFile, backupFile), and a new finishBackup calls get() right before replaceMainFile. A nonzero error turns into the same "Sicherungskopie kann nicht geschrieben werden" error with mainFileUnchanged(), so I'll pull that message into backupError and share it. I considered flushing in a different way, for example issuing the flush before compaction without waiting on it. A plain thread plus a future is the simplest approach, and it doesn't depend on any platform-specific async flush.

There are some edge cases. If compact throws, the future is destroyed without get() being called. A std::async future's destructor blocks until the task finishes, so the flush still completes and nothing dangles, but its error is lost. That's acceptable because the main file is unchanged on that path. flushFile opens the backup by name, so nothing else may rename or remove the backup while the flush runs. I believe compaction only touches the compact file, but I should confirm that. The hook point "backup:written" no longer means the copy is on disk, so the header comment should read "copy complete, not yet renamed".

For measurement, the benchmark that times a bare cp/sqlite3 baseline leaves dirty pages in the cache. Those pages would then be charged to our own flushes in the next run. The bareWork helper should call ::sync() untimed before it returns.

Tests should check that a backup-flush error still surfaces before replace-main, with the main file unchanged, and that the hook order is the same as before. They should also check that the backup content matches the original main file after a successful run, and that a failure injected at compact still leaves the main file intact without hanging.